The workshop server's bench name and connection can only be changed by editing workshop.ini by hand. Operators want a Settings > Workshop server dialog where they can enter these, test the connection, and save. After saving, the sender should resume with the new settings without restarting the program.

This file holds the app's reset path and idle callback. KsResetState clears globals, popups, log, workshop and history state. KSMainCB drives KsRetryLog, KsHistoryIdle and KsWorkshopIdle on every tick. The new dialog lives in its own module, so this file has to learn about it in two places. The first is reset: a panel left open or a connection test still running must not outlive a state reset. I clear the panel before KsResetWorkshopState, so nothing on it touches the sender state as that state is torn down. The second is idle: Test connection probably runs in the background, and its result must be collected and written to the message control on the idle tick. Driving that from KsWorkshopPanelIdle keeps the UI from blocking and matches how the history and workshop modules already work.

Outside this file, the callback table gains WorkshopMCB and WorkshopCB, the panel and menu IDs are added, and shutdown resets the panel before KsWorkshopFinish. Tests should pin down a few things. OK writes bench and connection to workshop.ini, and later records reach the server under the new bench. Cancel leaves the file as it was. After a test the message stops reading "Testing…", and KsWorkshopPanel returns 0 once the dialog closes.